When the operator's rights cannot be read from the database, the rights checks either quietly treat every right as refused or let the exception escape uncaught. The operator gets no word of the failure. Every screen should instead say that reading the operator's rights failed, and then refuse.

Right now each caller of CurrentOperatorHasRight deals with read errors in its own way. Several callers (Tczghd::applyRights, ApplySalesPriceRights, TKC_KCDTB::applyRights, TBBKCDTBHZ::applyValueRight, DocumentForm::runApprovalStep) catch the exception and set the right to false without telling anyone. Others (TFormSP::Button1Click, TBM_KH::BitBtn2Click, ExportPickerList, TXZSP_XS::pickerShown) don't catch it at all. I want two shared helpers next to CurrentOperatorHasRight so the behaviour is the same everywhere. The first is a gate for refusal-style checks. It reports a read failure through TellReadFailure under the label 操作权限 and returns false. If the read succeeds and the right is missing, it shows the caller's caption, refusal text and icon, so DocumentForm can still choose no icon when its caption is empty. The second reads the whole rights text once, or tells the operator and returns an empty string. Callers test it with RightInText. This matters where several rights are checked together: only one read happens and at most one message appears, instead of one per right.

An empty string has to mean "no rights", so every right stays hidden on failure. I still need to confirm that RightInText behaves that way. I also need to keep the current DocumentForm refusal text. Tests should cover three cases. A read failure gives exactly one failure message and a false or empty result. A missing right gives the refusal message. A granted right gives no dialog at all.